Effect and object code still reads the picture size from process-wide globals for width and height. This means that everything drawn in a frame shares one picture size. That stops us rendering more than one output, such as a preview and a main view, at different sizes. The file holding the falling-stream animation controller needs to take the picture width and height from whatever render is current. Other effects and controllers need the same treatment.

Right now DS_SreamAnim reads g_PictureWidth and g_PictureHeight, which come from picture_size.h, in two places. The constructor uses them to scatter a new particle at a random spot in the picture. Move() uses them as the bounds for wrapping a particle out of one side and back in at the opposite side. Because these are globals, a particle always follows one shared picture size, even when several renders need different sizes. The fix is to drop the picture_size.h include, pull in render_context.h instead, and read pictureWidth and pictureHeight from CurrentRenderContext().mapping at each of those two sites.

I take a const reference to the mapping at the point of use rather than storing the size in the controller. A cached size would go stale if the picture is resized or if the particle is moved under a different context. Fetching it again in Move() each frame keeps the wrap bounds right. The other migrated files follow the same pattern: the central-based brush, the FX controller centre, the matrix code grid, the view controller and the stat object constructor. Keeping to it keeps the migration consistent. Any remaining users of the old globals in the project still need a look.

A test should set up a current render context with a known picture size. It should then check that a newly built DS_SreamAnim lands inside that size, and that a particle moved past an edge wraps to the opposite side using that context's width and height. A zero-size picture is worth checking too, because the wrap bounds would then collapse.